The code store builds each canonical row again from the column order and packs it into words before hashing, even though the labeller already holds the relabelled matrix in packed form. Candidate tests should hand those packed rows straight to the store, and no hash or duplicate decision should change. A test has to check that the labeller's packed rows really match the canonical relabelled matrix, including around 64-bit word boundaries.

For every row, CodeStore::hash today calls copyCanonicalRow and then packRowBinary, and it mixes and copies the words it gets back. The labeller's best_.image already holds each canonical row as words_ 64-bit words, so this is duplicate work on the hot path of isNewCanonicalForm. I will let the caller pass a pointer to those rows plus a word count. When the pointer is null, the store keeps the old path, so existing callers and tests see no difference. The labeller has to expose the image through canonicalRowBits and canonicalRowWords. The layout is row r at offset r*words_, with row 0 unused, and bit (p-1)%64 of word (p-1)/64 for column p.

The danger is that the image's layout or bit order differs from the relabelled matrix. Any such mismatch would silently change hashes and break deduplication. The test in this file compares every bit of every row with canonicalOf's relabelled result for column counts of 5, 63, 64, 65 and 130. It also requires the padding bits past cols to be zero, because those bytes are memcpy'd into the stored form. It checks that the word count equals ceil(cols/64).